A long chain of binary operations in an expression (for example, thousands of terms joined by AND or +) nests one level deeper per link. The code that pairs FROM sources between a tree and its copy recurses once per level, so a deep enough chain can overflow the stack and crash the process. Pairing has to work on trees of any depth.

PairSources walks the original tree and its copy side by side. For each pair of nodes it checks that both have the same ClassType, records a TSQLFromSource pairing in the map, collects the children of each side with GetChildren, and then calls itself on every matching non-null pair. A left-leaning chain of binary operations has one level per link, so the call depth grows with the length of the chain and a long enough query runs out of stack. Copying, destruction and the subtree walker have the same problem with these chains and are being made iterative at the same time, so this pairing step would be the next place to overflow.

I am replacing the recursion with a stack of node pairs kept in a std::vector. When the ClassType check fails or the child counts differ, the loop skips that pair with continue, where the old code returned from the call. That matches the old behaviour: the old return also ended only that call, and the callers went on with the siblings. I push children in reverse so they come off the stack in the same order the recursion visited them. The two child lists are cleared and reused on each pass. A test should build a very long chain, copy the statement, and check that every source in the copy maps to its counterpart and nothing crashes.